The JPEG and GIF passes now honour strip options (keeping the ICC profile, dropping data after the picture, and the like), but the fuzz harness still runs each pass only with defaults. Every option-dependent path therefore goes unfuzzed. I want the harness to also run each pass with the options switched on and to check it against sound invariants. The verdicts should match the plain run, the picture bytes should be preserved, no replacing copy should grow, and GIF image blocks must survive. Regressions in the new option handling should surface as fuzz crashes.

Today `runJpeg` and `runGif` take only the source bytes. Their lambdas build `JpegPass` and `GifPass` with the three-argument constructors, so the options always take their defaults. `checkJpeg` holds the copy to the source: the bytes from the first SOS or EOI on must equal the source's, and a replacing copy may not be longer. `checkGif` does its own checks. Those rules assume nothing but removal. With options on, that assumption no longer holds. `PutMarker` can now write a pending orientation segment and lower `JunkCount` by its size. With `removeTrailer` the tail after the main picture may go. So the plain checks cannot simply be rerun on an options run.

I'll let both runners take `StripOptions`, captured by value into the lambdas, and give the declarations an empty default. Every existing caller then still gets the plain pass. The sibling runner helpers (`runJpegPass` and `runGifPass`) need the same parameter so the two stay alike. The fuzz entry points probably need to call the new checks with every option set, and that still needs a look.

For JPEG, I compare the options run against the plain run of the same input rather than against the source. That plain run has already been checked, and the options run should differ from it only where the options allow. The rules are these:
- The source must be untouched.
- "Not a JPEG" (result -1) and `failed` must agree with the plain run.
- A replacing copy may not exceed the source.
- The count must equal the bytes that left the file, but only where the plain run's count did. That keeps me from breaching on a mismatch the plain pass already has.
- For the picture, I cut both copies at `firstScanMarker`. With `removeTrailer`, the options picture must be a prefix of the plain one; otherwise the two must be equal.

I bail out when either scan is `kNowhere` or the plain result is negative. I only breach on the picture when the plain run itself replaces its source.

For GIF, the job cuts the source via `CutSource`. So the source left behind must be a prefix of the original rather than identical to it. A replacing, non-failed copy may not be longer than the source, and it must contain the source's image blocks in order (`containsInOrder` over `gifImages`). That covers keeping the ICC application extension without pinning exact bytes.

The header comment should state the contract: every option on, checked against the plain run. The test that matters is the fuzz target feeding each input through both runs. On a JPEG carrying an ICC APP2 and trailing bytes, the options run should keep the same verdict and the same picture prefix. On a GIF, the image blocks should survive and the source should shrink only at its end.